In x86 executables only the code gets a filter: the call/jump address transform. Large data sections, such as tables of fixed-size records like unwind indexes, get no byte-delta filtering and compress worse than they could. Large data sections in x86 images should also be tried for deltas.

Right now ChooseFilter picks one kind per entry. For x86 images ChooseFilterBlocks returns only call-address blocks over the code ranges, so data sections inside the same image never get a byte-delta candidate. Unwind indexes and similar arrays of 32-bit pairs gain a lot from deltas at a channel count that is a multiple of the record size. I plan to try data sections of 64 KiB and more on their own, using the usual 2 % sample test. The call blocks for the code stay as they are. Both kinds go into one list sorted by offset, because TakeFilters drops any block that starts before the end of the previous one. Wider records probably need a 12-channel candidate too.

The header comment and the doc for ChooseFilterBlocks should say that data-section blocks now come back alongside the code blocks, in offset order. Since call blocks can now sit among delta blocks, the encoder should check the call limit itself. kCallFilterEnd moves to the shared header so that TakeFilters can reject call blocks past it. A test should build a small ELF with one code section and one table section and check several things: call blocks cover exactly the code, delta blocks cover exactly the table with channels a multiple of 4, and offsets never go backwards. It should also check that a damaged header count yields no ranges, and that a chosen-block entry decodes byte-exact.